Creased meshes always wear off sharpness uniformly, one level per step. As a result, a crease whose tagged sharpness varies along its edges shows visible steps. Chaikin creasing is wanted as an option, so sharpness runs smoothly along a crease. Smooth-triangle edge points also need the triangle weights, so results match the expected subdivision.

Today a mesh vertex only gives its own sharpness and its tagged sharpness. The edge point is the average of both ends and both face centroids, blended toward the midpoint when the edge is sharp. That blend uses a single sharpness, and each level takes exactly 1 from it. Under Chaikin creasing the two halves of a semi-sharp edge wear off differently, because each depends on the other semi-sharp edges at its end vertex. So the level-down sharpness belongs to a vertex and one of its ring edges, not to the edge alone. I am adding a query on the vertex that takes a ring edge. Under uniform creasing, and for smooth or infinite edges, it returns one less. Otherwise it asks the vertex neighbourhood rules.

The edge point then passes both halves' values to the creased rule, and it picks the triangle weights when smooth triangles meet the edge. I am updating the header comments to describe both. Level-zero sharpness on the refinement path should take each half separately, and boundary edges should keep uniform wear. Tests should pin down a few things: uniform results stay unchanged, a crease whose sharpness steps gets halves that differ, and a vertex with fewer than two edges wears off uniformly.